The critical-contact sweep helpers cannot be reused as they stand. The sweep tool and its tests each have to rebuild the same comparison for a column: find the textbook contact, then measure GOC's contact and the SEG experiment's contact against it. The gas-condensate/volatile-oil blend is also defined privately here, so other flash tests cannot build the same fluid. I want the helpers to expose a single per-column sweep result, to use the shared blend fluid, and to leave behind no dead out-parameters or unused includes. Then the tool and the tests exercise exactly the same procedure.

Today this header builds its fluid with a local `blend(oilShare)` that mixes the volatile oil and the gas condensate component by component. The same mixture is now available as `oilGasBlend` in FlashSupport.h. I'll drop the local copy and use the shared one in `columnContact` and `columnDeck`. That way a deck written here and a flash test elsewhere probably describe the identical fluid. The deck comment also refers to "the blend", so it should name `oilGasBlend` instead.

`criticalExcess` has two optional out-pointers, `P` and `Pc`, that report the graded pressure and the critical pressure. Nothing in this header passes them. The callers that used them still need a look, but if none remain I'll remove them and make the function return only the critical temperature less T. Its comment should say it gives NaN where `gradedState` or `textbookCritical` does not converge, because the bisection's sign test depends on that. `<cstdio>` looks unused as well, and I'll drop it.

The bisection inside `columnContact` carries `fLo` through the scan only to seed the refinement. I'll move it into a standalone `criticalHeight(k, hLow, hHigh)` that rebuilds the fluid from `k.oilShare`, evaluates the low end itself, and bisects with the same rule: at most 60 iterations, stopping once the bracket is narrower than 1e-4 m. Its result must not change. The costs are a second `oilGasBlend` of the fluid and one extra `criticalExcess` call at `lo`, which the scan already evaluated. I accept that in exchange for a helper that can bisect a known bracket on its own. One behavioural point: I compare with `std::fabs(hHigh - hLow)`, where the old loop used `hi - lo`. For the scan's brackets `lo < hi` always holds, so nothing changes there. A caller passing the ends reversed also still converges. A NaN at an end makes `fm > 0` false, which is the same treatment as before.

The main addition is `sweepColumn`, returning a `SweepOutcome` with the textbook contact and three differences from it:
- GOC's contact.
- SEG over `sampleDepths(1000, 100)`.
- For a critical contact only, SEG over samples at c−50, c−1, c, c+1 and c+50.

If no contact is found, the differences stay at zero and callers must check `expected.found`. A NaN from GOC or SEG propagates into the difference, which is the signal I want the tool to report. `reach` and `points` pass straight through to `columnContact`. The SEG sample reach stays fixed at 1000 m regardless, and the comment says so.

I'll also rename `DeckRun` to `InProcessRun`, since the sweep tool may later run decks another way and the name should say this one runs in the workspace. Every use in `contactByGOC` and `contactBySEG` changes with it, and other files using `DeckRun` need the same rename. The `columnContact` comment should now say the two-phase scan uses the same `points` steps rather than "every fortieth", because `points` is a parameter.

Tests should check two things. First, `columnContact` gives the same depth as before for a few oil shares. Second, `sweepColumn` reports found contacts whose GOC and SEG differences are finite and small, and whose `segAtContact` is set only when `critical` is true.